The console strip needs three fixes. Clicking the news headline does nothing unless the host wires up a callback; it should open the link in the system browser (through xdg-open) by itself. Closing the strip should not wait on the news reader to wind down. Painting a very long console line should cost no more than painting one that just fills the strip. Tests must be able to capture the open request without launching anything.

Today the component holds the RSS reader by value, so its destructor has to finish whatever the reader is doing before the component is gone. That is probably an in-flight fetch, and it stalls teardown. I want to own the reader through a unique_ptr and hand it to a static release on the reader type in ~CommandLineComponent, after stopTimer. The existing newsReader reference keeps every call site unchanged. Member order matters here: the owning pointer has to be declared before the reference so the reference binds to a live object. The header needs a look for that. Click handling currently goes through an optional openLink std::function taking a juce::URL, and it is silently a no-op when nothing is assigned. I'm replacing it with a link-opener member that always acts. It builds an argument list and hands it to a replaceable startProcess hook, so the test can capture { "xdg-open", link } rather than spawning a process.

In paint, the loop runs over min(text, styles) cells even though cells past the right edge draw nothing. I'm also capping it at ceil(width / cell). The width is clamped to zero, and the cap falls to zero if the space glyph has no width, so there is no divide by zero. The click test should pin that nothing opens after a drag or while news is hidden, and that exactly one request goes out with xdg-open and the built-in link.